When the journal is set to save to MySQL and its server is down, start-up stalls before the main window appears. The "journal did not connect" box then shows over nothing. The hub's port is also taken before the window exists. The window should come up first. Only then should the journal's server be tried, before the main connection, so a down server still gives the same two boxes in the same order, now over the window. A hub port held by another program must still be reported, including in the status text shown while the connection is being made.

Today CProtocol's constructor sets up its connection and calls m_connection.connect() directly whenever it talks to a server, showing a message box if that fails. MainFormCore::Start builds the journal and also starts the hub with m_hub->Start, journaling the port message if listening fails. Only later does firstActivation set the "Соединение с сервером MySQL" status, call ShowAndRepaint and go on to the main connection. So the journal's connection attempt, with its possible wait and box, and the hub's port grab all happen before the user sees a window.

I want both to wait until the window is up. In the journal, setting up should only mark the connection as pending. A ConnectDatabase call then tries it once, and it runs either when the owner asks or the first time RefreshTime or Upload needs the server. Trying only when first needed would be simpler, but then the box could turn up at some arbitrary later moment, possibly after the main connection's error box. So firstActivation asks for it explicitly right after ShowAndRepaint and before the main connection. That keeps the journal box first and the MySQL error second. The hub start moves into its own startHub, called at the same point and guarded so it runs once.

Moving the hub has a knock-on effect in SetStatusText. It appends the port message when m_hubListening is false and m_started is set. Between Start and the hub actually starting, that would claim the port is held when it has not even been tried. The condition has to test whether the hub was started instead. Also, because the connecting status is set before the hub starts, I re-show it once the port turns out to be held, so it reads as the connecting text followed by the port message.

In the tests, the fake view needs a ShowAndRepaint hook, a std::function, so a test can record how many boxes exist at the moment the window is shown. The new test switches SaveProtocolToMySQL from 0 to 1 in a settings file whose server probably cannot be reached, and it asserts the 0 form is there first so the replace really happens. It then checks four things: no boxes before the window, exactly two boxes afterwards in the order journal then main connection, "3 Программа запущена." in the journal, and that the program is asked to end. The existing hub-port test should also check that the status texts include "Соединение с сервером MySQL; " followed by the port message.